The main window's pages (Quick Searches, Normal Search, Summary List, Selected Plant, NoteBook, Log and so on) are identified by bare integer constants. Any int can be passed where a page is meant, and mistakes such as a criteria-page number compile silently. I want page identifiers to be a distinct type that the compiler checks. The page numbers that stored orders rely on must not change, and behaviour and the tests must stay the same.

Today showPage takes an int tag. currentModeTag returns the "pageTag" property as an int, or -1 when no page is current. Callers compare that result against mtSummaryList, mtSelectedPlant, mtLog and the rest. Nothing stops a criteria-page tag, which comes from the tag++ counter in buildPages, or any other number from being used as a main-page tag. I'll introduce a scoped enum, tMainPage. A scoped enum rather than plain renamed constants means there is no implicit conversion to or from int. showPage, currentModeTag, ModePage and the wrap lambda in buildPages then take or return the enum. The enum values must equal the old constants, because the tags are the page numbers the stored orders use. makePage and the widget property still hold an int, so I cast with int(pageTag) at that boundary and build a tMainPage from the property's int on the way back. The -1 case becomes a value that matches no enumerator, so every comparison in the ResetInfoButton handler simply fails, as it does now. mtLog becomes tMainPage::LogErrors.

Every caller has to move to the new names. That includes the search window's host overrides, InitSearch and the GUI tests, including this print test, where search() and the save checks switch pages. The tests should show that behaviour is unchanged. After a search the Summary List holds more than 40 entries. Saving from the Selected Plant page writes exactly the page's plain text. A save into a missing directory still reports the error.